When a user picks a log file and the import stores nothing, panel 4 only notes that the picked file was not stored. It gives no reason. Users need to see why the import stored nothing, such as a bad format or a failed write, so they can fix the file and try again.

Right now notStoredNote takes only the member and returns panel 4's note for a file that was picked and not stored. It returns nothing when no file was picked. ImportLogFile returns false when nothing was stored, but the reason is lost once it returns, so the note can only say that nothing was stored. I'll keep the reason in a member, m_notStoredReason, which the import path sets on each failure. I'll also give notStoredNote an optional tail that defaults to empty, so existing callers stay valid. Callers that want to add context after the reason can pass the tail.

A member is simpler than changing ImportLogFile's bool return. Every import path needs to set or clear the reason, probably clearing it at the start of each import so an old reason doesn't carry over. I still need to check the import failure points and the note's callers. A test should pin down three cases: a failed import's note includes the reason, the tail comes after the reason, and the note stays empty when nothing was picked.